When no configuration file exists, the client creates one with the default permissions, even though the file holds the login password. If the disk fills during that first write, a short file is left behind and the next start reads it. Errors that only surface when the file is closed go unnoticed. The client's companion programs inherit open handles to the file. The player-list filter byte is read as unsigned, but a byte above 127 should read as negative. I want a first file that only the user can read, that is complete or absent, close-time failures reported, and the filter stored as a signed byte.

Today `Open` calls `fopen` with the mode as given, so every settings handle is inherited by any program the client starts. When `LoadSettings` finds no file, it opens the path with "wb" and writes the `EncodeSettings` image straight into it. If `fwrite` comes up short, it sets `write_failed` and logs, but the partial file stays under the real name and `r.created` is still set. The handle is then dropped with `created.reset()`, so a failure that the C library only detects when flushing its buffer at close is lost. The same happens at the end of the normal load path, where `f.reset()` discards the close result. `WriteSettingsBytes` already checks `fclose`, so that file's own behaviour is inconsistent.

For the inherited handles I append "e" to the mode in `Open`, which asks for close-on-exec. This keeps every caller unchanged. I am relying on the C library accepting that mode letter, which probably needs confirming for every target we build on. For the close problem I add a small helper that releases the handle and returns whether `fclose` succeeded. `WriteSettingsBytes` and the end of `LoadSettings` then share it. At the end of `LoadSettings` I only count a failed close as a write failure when the file was opened `writable`. A read-only load has nothing to lose at close.

The first-file creation needs more than a checked `fwrite`. Truncating or deleting the short file afterwards still leaves a window where a crash keeps the fragment. Instead I write to a sibling path with ".new" appended, opened through `::open` with mode 0600 and `O_CLOEXEC`, then `fdopen` it. I write the image, `fflush`, `fsync`, check the close, and only then `rename` it onto the real path. Any failure along the way removes the temporary file, so the folder holds either a complete file or nothing. Using `::open` rather than `fopen` sets the permission bits at creation instead of racing a `chmod` afterwards. If `fdopen` fails, the raw descriptor must be closed by hand, because no `FILE` owns it yet.

This makes the failure branch in `LoadSettings` simpler and stricter. A read-only folder and a full disk now go the same way: `file_usable` false, `write_failed` true, the save-failed message logged, and the defaults returned. Previously a read-only folder returned silently without logging. That is a visible change, but I think the user should be told either way that nothing will be saved. `r.created` is set only after the rename succeeds.

The filter byte is separate but small. `player_list_filter` becomes `std::int8_t` in the header, so decode and encode need explicit casts to keep the byte round-tripping. The caller in the filter dialog, which casts the list selection, has to cast to the signed type too. That dialog compares the selection against the stored value, and a negative stored value simply won't match any non-negative selection.

Tests should pin down the following. A fresh file has mode 0600. A stored 0xFF loads as -1 and encodes back to 0xFF. A full disk leaves the directory empty and reports the failure. I can fake the full disk in a death-test child: set `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, then check that the report shows an unusable file and a failed write, that exactly one log line reads "Could not save configuration change!", and that the settings equal `NewFileSettings`. The child's exit code tells the parent whether all of that held, and the parent then checks that the directory is empty.